For SQLite through ODBC, a write transaction's wait for the write lock is currently set by the connection's command time-out. The ODBC driver has its own setting for that wait, its Timeout connection-string option, and users should control the lock wait there. The driver test should keep showing that the second writer still waits at its begin and fails at its time-out.

At present the ODBC connection, when talking to SQLite, runs a PRAGMA busy_timeout computed by SqliteLockWaitMs from CommandTimeout() and then BEGIN IMMEDIATE. That duplicates a knob the ODBC driver already has, its busy time-out under the Timeout setting. It also overrides whatever the user put in the connection string. I will drop the PRAGMA and let BEGIN IMMEDIATE wait as long as the driver's own setting says. The comment will name that setting. The immediate begin itself stays as it is.

This changes the test that checks the second writer fails at its begin. For the ODBC backend, SetCommandTimeout(1) on the second connection probably no longer bounds the wait. So I will open the second connection from a spec parsed from the test's connection string, setting Timeout to 1000 only for kSqliteOdbc. The native backend keeps relying on the command time-out. The test comment should just say "its time-out", since it no longer always means the command time-out. The test should still pin down that the failure comes at the begin and not at a later write.